The three functions in the treerewrite module (refactor_directory_jsonsv2, refactor_target_functions and refactor_directory_jsons) take their arguments as untyped handles. So help(), inspect.signature and IDE tooltips show opaque handle parameters instead of a readable Python signature with real type annotations. These are the module's public entry points, and callers should be able to see the keyword-only settings, their defaults and the expected types. Each function should expose its Python signature and annotations, the way the refactor module's functions are being brought in line. Names, defaults, argument checking and behaviour must not change.

Today each of the three functions is registered with m.def and a lambda whose parameters are all py::handle, followed by a chain of py::arg entries, one py::kw_only marker, defaults, and a docstring. pybind11 builds the visible signature from the C++ parameter types, so every parameter is shown as a handle or object. There are no annotations, and inspect.signature cannot give a faithful picture of the keyword-only block. The handles are intentional: the lambdas validate their own input through check and argcheck (argcheck::list, argcheck::str, argcheck::to_bool) so the error messages stay under our control. Changing the parameter types to get nicer signatures is not an option.

The refactor module is moving to the shared helper in common/pyfunc.hpp, and I will use the same helper here. pyfunc::define takes the module, a name, a Python-style parameter string that carries the defaults and the bare * separator, a list of name/annotation pairs including "return", and the docstring, plus a py::cpp_function wrapping the unchanged lambda. Keeping the signature text next to the docstring makes the Python-facing contract easy to read and compare with the refactor module. It also keeps one way of exposing signatures across the tools instead of hand-assembling __text_signature__ in each binding file. How pyfunc::define maps keyword arguments and fills defaults for a cpp_function registered without py::arg probably matters here. I need to confirm it binds by the names and defaults in the parameter string. Otherwise keyword calls such as model='gpt-4o' would fail.

Most annotations repeat across functions. model, api_key, provider, verbose and objective form one group, and the three proxyrelay parameters form another. I will hold them in two vectors and add a small join lambda that concatenates initializer-list parts in order. Order matters for refactor_target_functions, where source_root sits between the settings and the proxyrelay parameters, exactly as in the current py::arg order. Putting the "return": None entry at the end of the proxy group means it always comes last. refactor_directory_jsons has no proxy or api settings, so its annotations are written out in full.

The defaults must carry over exactly. For refactor_directory_jsonsv2 that means output_root='Refactored', model='gpt-5', verbose=True and objective='loc'. refactor_target_functions keeps model='gpt-4o', has no default for output_root, and keeps source_root=None. refactor_directory_jsons keeps output_root='Refactored', model='gpt-5' and verbose=True. Everything after * stays keyword-only. A typo in the parameter string would silently shift a default or the kw-only boundary, so I will compare each one against the existing py::arg lists rather than rewrite them from memory. The lambda parameter order must match the string, including the proxyrelay_* names mapping to backend_url, runner_id and token. The docstrings move over word for word.

The lambda bodies stay as they are: the calls to check, argcheck and treerewrite::refactor_tree / refactor_targets, and the module capture. The only other edit in this file is the new include. Whether pybind11/stl.h is still needed elsewhere in the project because of this helper is worth a look, since the refactor module drops it.

Tests should pin down inspect.signature for each function, rendered as text matching the parameter string and annotations, with keyword-only parameters reported as KEYWORD_ONLY. They should check __doc__ and the annotation mapping, including the return entry. For behaviour: calls that rely only on defaults must still reach the tree functions with the same settings. Keyword-only arguments passed positionally must raise TypeError. A non-list target_functions must still produce the argcheck error, and a non-str model in refactor_directory_jsons must still be rejected.